When a capture is written by default beside a table, the file is created or emptied as soon as the run is set up. A run that never gets as far as sampling still wipes an earlier capture of the same name, or leaves an empty file behind. The capture should be made only when sampling starts. Until then, an existing file must stay as it was, and a run that never starts sampling should leave no capture at all. Also, a capture cut short in the middle of a write is refused outright today. Its whole records should still be readable.

Right now the CaptureFile constructor opens the file straight away. It throws CaptureError if it cannot, and every Append writes and flushes. Attach builds this object whenever capturePath is set, so the default capture overwrites an older file before calibration has even run. I want a second way of opening, used when plan.captureByDefault is true. In that mode the constructor opens nothing, and the calibration's records are kept in memory. A Begin call then opens the file with files::OpenRunningFile, sets regular_, and writes the held records through a shared Write helper that hashes and counts them. Begin returns one "Error: Can't create the file ..." line when the open fails. In that case nothing more is appended, and Finish must not report it a second time. If Finish is reached without Begin, it has to drop the held bytes and create nothing. Attach also needs to expose Begin through chosen.startCapture, and the caller still has to be checked so that it calls this when sampling starts.

I keep the explicit capture on the AtOnce path, which opens in the constructor, so a bad path given on purpose still fails up front. Deferring every capture would hide that mistake until sampling. Holding bytes in memory is fine because only the calibration's few records arrive before Begin.

In ReadCaptureFile, a size that is not a multiple of kRawSampleBytes still counts as NotWholeRecords. It now copies the whole records anyway, and partRecordBytes holds the leftover bytes. The sha256 stays over all the bytes. Any reader that took records to mean the file was valid needs a look.

The tests should pin down four things: the earlier file is unchanged after a run that never begins and again before Begin; the records held before Begin plus those appended after it all reach the file; Begin on a missing folder produces the error line while Finish stays empty; and a 33-byte file gives two records and one part byte.